The zoom rubber band, drawn while dragging on the chart, is all but invisible when the chart colour is near-white but not pure white. A common case is the desktop's button face, which is often #efefef. The band is drawn in not-xor mode with the chart colour as its pen. Only pure white gets the black fallback, so a #efefef chart gives a band that barely differs from the picture underneath. Near-white chart colours should get a clearly visible band. Mid-tone and saturated colours should keep following the chart colour, as they do today.

StrokeZoomBand converts the chart Color() to an RGB pen, sets it on the canvas and strokes in pmNotXor. Not-xor flips exactly the bits the pen lacks. A white pen changes nothing, and that is why the code already swaps clWhite for clBlack. The exact-equality check misses colours like #efefef, though. Such a pen lacks only one bit (0x10) in each channel, so the band shifts each pixel by a small amount and can hardly be seen. I want a threshold rather than equality: if red, green and blue are each at least 0xE0, the pen becomes black. A luminance formula or a contrast measure against the background would be more elaborate. But the problem is per-channel bit flipping, so a per-channel floor matches the cause directly and is simple to test. Silver (0xC0 per channel) stays below the floor and keeps its own colour as the pen.

The tests need to follow. The Band fixture currently reads its pen from chart.Color() through ToQColor. That relies on whatever default colour the chart has, and if that default is near-white the expected pen would now be wrong. I will turn Band into a subclass of ZoomChart whose SetUp sets the chart colour to clSilver and repaints. That gives a fixed, known pen of 0xC0C0C0 that is guaranteed to be the chart colour itself, and the two Band tests compare against that constant.

The parameterised BandPen suite should pin the boundary behaviour. White and #efefef both map to black, silver maps to 0xC0C0C0, and red, 0x00C000 and black keep following the chart colour. The test name changes to say "near white" instead of "white", so it matches the new rule.